The table of screen names that the tests and the program use sits in a namespace whose name is misspelled ("screenames" for "screennames"). Every caller repeats the typo, so it spreads into each new test. The drill screen's accessor for its topic data is also named vaguely for what it returns. I want the namespace spelled correctly, the accessor named after the topic it hands back, and every caller updated to match. The focus tests must keep working exactly as they do now: same rows, same screens, same expected focus targets.

This focus test drives several screens through the shared fixture `f`. The data functions list the help screen, the About box and the drill screens (`kDodawanie`, `kMnozenie`, `kOdejmowanie`) through the `screenames` namespace. `windowGetsItsFocusBack` and the other tests open screens with `f.show(screenames::...)`, and `Screens::instance().find(screenames::kHelp)` closes the help screen again. Two tests also seed the scripted random source with `f.random.pushSomeProblem(s->description().operation)`, so a problem of the right kind is ready when `Command1` is clicked.

The problem is only naming. "screenames" is a typo that every caller copies. `description()` is a loose name for the drill screen's topic data. In the other test files that change with this one, that data is a `TopicDescription` with fixed fields: `label1` to `label9`, `picture1`, `picture3` and an optional `picture4`. The hi-dpi test reads those fields through `topic()`. Once the namespace becomes `screennames` and the drill screen exposes `topic()`, this file stops compiling until it follows.

I could keep a namespace alias or a forwarding `description()` so the old spellings still build. I'd rather not. An alias keeps the typo legal and invites new code to use it, and two names for one accessor make readers wonder whether they differ. A clean rename across every caller leaves one spelling. The other test files show the same sweep: accessibility, hi-dpi and lifecycle all switch to `screennames::`, and the accessibility test now uses `screennames::all()` in a single-line loop.

In this file the work is mechanical. Every `screenames::` becomes `screennames::`, in the three data rows of `windowGetsItsFocusBack_data`, the three rows of `backgroundWindowHandsFocusOn_data` and the `kHelp`/`kStart`/`kDodawanie`/`kMnozenie` uses in the test bodies. The two `description().operation` calls become `topic().operation`. Only `operation` is read here, so nothing depends on the new field layout of the topic. The expected focus names stay untouched: "Picture2(0)", "Text1" and "Command1" for the three drill screens. So do the row names, the `kSlotCount - 1` answer loop and the checks that `Command2` hands focus on and that the phase reaches `DrillPhase::Finished`.

I need to watch for any other use of the old namespace or the old accessor in files I don't touch directly, such as production code and other tests. A stray one will only show up as a build error, so I'll grep the whole tree for both spellings before I finish. The string values behind the constants must not change, because screens are found by those names at run time. Only the C++ identifier of the namespace changes.

No new test is needed for a rename. The existing focus tests are the check: they should build against the new names and pass unchanged. `windowGetsItsFocusBack` should pass for all three front windows, and `backgroundWindowHandsFocusOn` should reach the same next control for dodawanie, mnozenie and odejmowanie. If any expectation had to change, that would mean the rename broke something it shouldn't have.